The view and the scene each carry their own copy of the same handler-installation logic and the same scene-event targeting logic. Their handler classes also duplicate owner and filter handling, so any fix has to be made twice. Unify this so both behave identically and stay in sync.

Today LxGraphicsView::setEventHandler does four things. It returns early when the handler is unchanged, deletes the old one, stores the new one and sets its owner when it is non-null. LxGraphicsScene::setEventHandler repeats the same sequence word for word. The same holds for sendEventToItem, which in both classes casts to LxSceneEvent and sets the target before sendEvent. The handler classes also duplicate the owner pointer and the per-class filter map. The mouse-event target lookups repeat their early-exit checks too.

I'm moving the install sequence into a template helper, lxInstallHandler, keyed on handler and owner types. It sits in the header with the shared handler base, which is templated on the owner. That fits better than a common non-template base, because the owner types differ. Targeting becomes a static LxSceneEvent::setTargetOf, so the "non-scene events have no target" rule lives in one place. Behaviour must stay the same in four cases: reinstalling the same handler is a no-op, passing null deletes the old handler, setting a new one updates its owner, and a non-scene event passes through untouched. Tests should pin down each of these for both view and scene. The old out-of-line setFilter and runFilter definitions for both handler classes probably need removing elsewhere.